When a burst of UDP datagrams arrives while the window is busy, some of them are lost. The system's default receive buffer is too small to hold the burst until the application reads it. Incoming bursts should survive short stalls of the UI without dropping datagrams.

Right now `QtUdpSocket::Bind` checks the port range and aborts any previous socket. It then binds to `AnyIPv4` with `DontShareAddress` and returns the result of that bind. Nothing adjusts the kernel receive buffer, so the socket gets the system default. The datagrams are probably read from the event loop. While the window is busy, incoming packets pile up in that buffer, and once it fills the system silently drops the rest. A larger queue inside the application would not help, because the loss happens before the application reads anything.

The fix is to ask for a large receive buffer, 8 << 20 bytes, through `setSocketOption` with `ReceiveBufferSizeSocketOption` after a successful bind. It goes after the bind because `abort()` throws away the previous socket, so the option has to be set on the new one each time. The system may cap the value, and that is acceptable, so I will not treat a smaller effective size as a failure. A bind failure still returns false before the option is touched. A test should check that binding still succeeds. If possible it should also check that the socket reports a receive buffer larger than the default after binding.